When one stream ends a recording, the other stream's later packets are currently refused by the recorder. The producer of that stream then treats the refusal as its own failure, even though nothing went wrong: the recording simply stopped. A refused push should mean the recording failed. Packets that arrive after a normal stop should be accepted and quietly left out of the file, so the other stream is not failed. Once a recording has really failed, for example because its header could not be written, pushes should still be refused. Tests should cover both cases.

Right now a push after the stop returns false. The existing test PushesAfterTheStopAreRefused fixes that in place: it closes the video sink and then expects a further video push to fail. With a single stream that looks harmless. In a recording with both video and audio, though, closing one sink stops the whole recording. After that, every audio packet still in flight gets a false back, and the audio side reads that as its stream breaking. The recorder returns the same answer for two different situations, "the recording is over" and "the recording broke".

I want to split those answers. A stop is a normal outcome, so a push that arrives after it should return true and leave the packet out of the file. False should be kept for a recording that has actually failed. That way a caller can still rely on false meaning "give up on this stream". Another option would be to make each producer check whether the recording is still running before it pushes. That would race with the stop and spread the same check into every caller, so putting the rule in the recorder's push is simpler. The recorder probably needs to keep track of whether it ended by stopping or by failing, and its push path needs a look to see where that state is read.

The first test to replace the old one records both streams. It pushes the video and one PCM packet at kStart, closes the video sink, then pushes a second PCM packet at kStart + 10000 and expects true. It then expects finish() to succeed and the file to contain two streams, with exactly one pts in the audio stream. That pins down both parts: the late packet does not fail its stream, and it is not written.

The second test covers failure. I drop the first encoded packet, which is the configuration, so writing the header fails. This test drives vl_recorder directly through vl_recorder_init, vl_recorder_start and the video packet sink, because the existing Recording helper probably hides the moment of failure. The first push is only queued, so it still returns true. I wait, with a 30 second limit, until the ended callback has run once. Then the same push must return false, and ended.success must be false. The wait matters: without it, the second push could arrive before the writer has seen the bad packet.

For cleanup the test closes the sink, joins and destroys the recorder, frees the codec context and unlinks the temporary file, whose path includes the pid so parallel runs do not collide. Callers that already handled false as a fatal stream error should need no change. They will just stop seeing it after a normal stop.